When a project is exported to a file from the script manager, typing a name without its extension (for example "keep" in a folder that already holds "keep.spf") should still ask before replacing anything. The question should name the file that will actually be written, "keep.spf". Answering No must leave that file's bytes untouched and keep the save dialog open so another name can be chosen. Answering Yes writes the project to "keep.spf". No stray file called plain "keep" should appear. Without this, an existing project file can be replaced without any warning.

A plain save dialog checks for an existing file under the exact name typed, and the default extension is probably added only after the dialog has been accepted. Typing "keep" next to "keep.spf" then draws no question, or a question about the wrong name, and the export to "keep.spf" goes ahead silently. The same gap shows up in the editor's save to file and the chart's save. The bench view support is already moving its save dialog off a hand-built QFileDialog and onto a shared ExecuteFileDialog with a TFileDialogRequest, so this case should be handled once, in the shared routine, and not patched in each window. The script manager's actExportToFile needs a look to confirm it goes through that routine.

The question has to be asked while the dialog is still open. That way No returns the user to the dialog and does not cancel the whole export. The named file is the typed name with the default extension added. The editor's case also shows that a name already carrying its extension, such as target.vba, must not get a second one, and that a symbolic link must stay a link while its target file is written.

For the test I use one TempFolder holding "keep.spf" with the content "ORIGINAL", and run the export twice: first answering No, then Yes. A shared SaveTypedName helper types the name into the file dialog, answers the question and returns its text. The test then checks three things: the question reads exactly "keep.spf already exists.\nDo you want to replace it?", the dialog is still visible only after No, and the file still holds "ORIGINAL" only after No. At the end it checks that no file "keep" exists, which pins down that the extension really is added to the name written.